The reader window has only two tabs, contents and index. It gives no way to search the full text of the open help file. A file that has no contents and no index is left with nothing to navigate by. Users want a search tab that searches every page of the current file and lists the hits. Choosing a hit should open that page with the search words highlighted, the same way the find bar highlights them. Users also want a way to start a search across several help files from the Edit menu.

Today the header declares the contents pane, built in frmReaderContents.cpp, and the index pane, built in frmReaderIndex.cpp. LoadDocument enables each of those tabs only if the file has contents or index entries. When the current tab is disabled it falls back to tab 0 or 1, so a file with neither lands on a disabled tab. OpenFile does several things in one go: it saves the old state, loads the new document, restores zoom, pane width and geometry, and then shows either the remembered page or the home page. The only way to show a page is ShowTarget, and the only place highlighting happens is the find bar, which runs on whatever the user types.

I'll put the search pane in a new frmReaderSearch.cpp and list it in the header's file comment. It gets a text box, a cancel button, a status label and a SearchResultTree, and it is driven by a FullTextSearch object. I only forward-declare FullTextSearch, SearchResultTree and FullTextResult here. QPushButton is a new forward declaration too. Tests will want to reach these controls, so I'll add accessors next to the existing IndexFilter and IndexList ones. The tab is always enabled, and the LoadDocument fallback becomes 0, then 1, then 2. Switching files must clear the result tree and the status label, because old hits belong to another file.

Opening a hit needs an OpenAt(file, stored path, highlight text). I could just call OpenFile and then ShowTarget, but OpenFile already navigates to the remembered page. Two navigations would race, and the highlight might attach to the wrong page. So I'll split TakeFile out of OpenFile. TakeFile does everything except show a page, and OpenFile becomes TakeFile plus the remembered-or-home choice. OpenAt calls TakeFile only when the file's canonical path differs from the one shown, and then makes exactly one ShowTarget call.

The highlight has to wait until the right page is in the view. I'll store m_strPendingHighlight and m_highlightTarget. Neither view->url() nor the loadFinished signal can say which page actually loaded. url() changes as soon as a load is requested, and a load that gets replaced may be reported under the page that replaced it. So on loadFinished I ask the document for location.href and hand the answer to HighlightWhenShown. That callback holds a QPointer guard because the window may close before it fires. HighlightWhenShown compares stored paths case-insensitively and compares canonical file paths, since page URLs name the file canonically. Only on a match does it close the find bar, so an earlier match count goes away. It then sets the text with the text box's signals blocked, clears the pending text and opens the bar.

The Edit menu also gets "在多个帮助文件中搜索(&M)…" wired to mnuShelfSearch_Click, declared with the search slots. StartFullTextSearch and ShowFullTextResult go in the search source as well. What searching several files actually opens probably still needs a look in the search module.

Tests should pin down several things. A file with no contents and no index opens on the search tab. Loading another file empties the results. OpenAt on a different file shows the requested page, not the remembered one. The find bar text and its highlighting show up only after that page loads, and they are dropped if a different page finishes first. OpenAt on the current file does not reload the document. OpenFile keeps its remembered-page behaviour.